Scripts cannot reach the font manager or particle effects. The engine's class registry has entries for FontManager, ParticleEffect, GameEntityComponentParticleEffectInfo and GameEntityComponentParticleEffect, but none of them has a binding, so a script that touches any of these types gets nothing it can use. The other subsystems, such as audio emitters, lights and meshes, are already exposed. Scripts should be able to query and drive fonts, particle effects and the particle effect components on entities in the same way, so that gameplay and UI scripts do not need native code for these features.

The script engine keeps a fixed table, hxScriptEngineClasses, sized by hxScriptEngineClassCount. Each entry pairs a class name with a creator function that takes the hxScriptEngine and returns an hxScriptClass. Most entries point at a hxScriptBind...Create function that is declared near the top of the file. A few still hold nullptr: FontManager, GameEntityComponentParticleEffectInfo, GameEntityComponentParticleEffect, ParticleEffect, and also GameEntityComponentHandIK. Those four names are registered, but no class is built for them, so scripts have no access to those types.

The fix follows the pattern the audio emitter work already set. I will add four binding creators: hxScriptBindFontManagerCreate, hxScriptBindParticleEffectCreate, hxScriptBindGameEntityComponentParticleEffectInfoCreate and hxScriptBindGameEntityComponentParticleEffectCreate. Each is forward-declared next to the audio emitter declarations and put into its existing table slot in place of the nullptr. The bindings themselves live in their own source files, as the other binds probably do, so this file only gains the declarations and the table wiring. The table keeps its size and order, and every other row stays as it is, so indices used elsewhere do not move. GameEntityComponentHandIK keeps its nullptr for now; it is outside this piece of work.

I could have built the classes inline in this file, the way createGame is a local helper, but that would pull font and particle details into the registry. The separate bind-file approach keeps this file a thin index and matches the neighbouring entries.

The fallback header is the other half. Like the audio emitter bindings, each new class needs a table of fallbacks for when its target is missing. hxScriptFontManagerFallbacks covers the case with no font manager. hxScriptParticleEffectFallbacks covers calls with no effect. hxScriptParticleEffectInfoFallbacks covers a component without a resource. hxScriptParticleEffectComponentFallbacks covers a component without an effect. A script calling into a missing object should then get a defined fallback and not touch an absent pointer. One subtlety is that reset on the particle effect component is the shared component native, so its log line falls under GameEntityComponent and not under the particle class. The fallback comment should say so, so nobody "fixes" the category later.

Edge cases to keep in mind: the font manager may not exist in some configurations. An entity may carry the particle info component before its resource is loaded. And a particle component may exist with no live effect. Each of these should go through the fallback tables. I still need to check how the existing engine consumes a null creator versus a real one, so that switching these entries from nullptr does not change the registration order or assumptions elsewhere.

Tests should pin down three things. Each of the four names now resolves to a non-null class when the engine registers its classes. Every exported function of each class has a matching fallback entry, with the counts agreeing. And calling a particle component function on an entity without an effect returns the fallback value, with reset logged under GameEntityComponent. A check that GameEntityComponentHandIK is still unbound would catch accidental shifts in the table.